The shared font-column dialog gets a bundle of raw record offsets from each caller: flag, font name, size and style. It then reads and writes the entity record directly by byte position. Every caller has to pass the right offsets for its kind, and a mistake quietly corrupts the record. The dialog should work on the entity's font through a typed interface and take the checkbox state as a plain boolean.

Right now FontColumnDlg::run takes a Fields struct. It reads the checkbox state with record.u8(fields.flag), the font with shortString/i16/u8 at the supplied offsets, and writes all four back with the matching setters. Each caller (description, text column and the like) probably fills Fields from its own designfile::off namespace. That offset plumbing is the fragile part, and the neighbouring code (text setup, new-entity defaults, tests) is moving onto typed entity views at the same time. So the dialog should read the font through a read-only font view on box.record and write it back through the matching edit view. The flag becomes a bool& the caller owns, because its meaning (offset, frame) differs per kind and belongs with the caller. A generic accessor for it would not fit that.

Behaviour must not change. Cancelling returns true and leaves the record and the flag untouched. OK applies the column, stores the flag and font, updates defaultFont and returns false. The 32-character name limit and the int16 size cast must still hold. Every caller of run needs updating to pass and write back its own flag through its view. The column-dialog tests should confirm the description offset, the text-column frame, and the font name, size and style after OK.